The solution run's own steps (reading the laboratory's list of mixed standards, writing the formulas of "Calculation", and checking dilution factors) take no arguments. They read everything from the global run state, so none of them can be used or tested on a plain workbook without setting up a whole run. The same header also holds the step table and chart hooks of the whole solution road. I want these steps to work on the sheet and counts they are given, with the run driver and its wiring kept out of this header, so each step can be tested on its own.

Today this header does two jobs. It declares the run driver: the step table from solutionRunSteps(), ResetSolutionRunSteps, missingSolutionRunSteps, CalculateSolutionData, the calibrationWindowHook, and the SolutionChartSteps hooks that a higher layer has to fill in. It also declares the driver's own three steps, ReadMixedStandardList, WriteSolutionFormulas and CheckDilutionFactors, all void and taking nothing. They reach the run state themselves, and the list is written into MixedMultiEleSTD. To make that work, the source file pulls in calibration, results, import, ui/program and start-state headers.

That layout is the real problem. A step that finds its sheet and its counts on its own can only be tested inside a full run fixture. The chart hooks exist only because the chart steps sit in a layer above this one and the table had to reach them somehow. The chart steps are now getting the same treatment, taking a workbook and an inputs struct, with charts/run_bridge.h supplying the run's values. So I want one shape throughout: each step works on explicit arguments, and a bridge file binds it to the run. The driver, CalculateSolutionData, moves to solution/run_bridge.h and runs every step of the road there. This header then keeps only the three steps and the driver's texts such as kDilutionMessage. I could keep the globals and build a lighter fixture instead, but the steps would still be tied to the run, and the layering knot behind the hooks would stay.

Here is what each step will take. ReadMixedStandardList gets a file path and a message title, and returns a MixedStandardList: line 1 kept as it stands in countLine, plus the names. A missing, unreadable or malformed list stops the run with a message that says what is wrong. WriteSolutionFormulas gets the "Calculation" sheet and a SolutionFormulaInputs. That struct carries N, the channel count n, the block offset (N + 4), the first row of the drift-corrected block, and the row of the mixed-standard fit that channel mode "OxideCorCon" points at. CheckDilutionFactors gets the sheet and a DilutionInputs. That struct holds whether the make's export carries factors, which replaces exportHasDilutionFactors(InstrumentMake), along with N and the block offset. The step stops at the first analysis without a positive factor.

There are edge cases to settle. A zero or negative factor must fail just like an empty cell. When exportHasFactors is false, the check probably should not look at the cells at all. The bridge has to decide that from the make, as the old function did. For the list, I have to decide what counts as malformed, such as a first line that is not a number. A check of count against names would probably be needed too, which is likely why the source file gains <cctype>. Keeping the count line verbatim means whatever writes it back elsewhere sees the same text.

Other places need updates. The header needs <filesystem> and a forward declaration of sheet::Sheet instead of including run_state.h. The source file drops the driver's includes and step table. The new bridge has to compute each inputs struct from the run, and every caller of the old zero-argument forms, along with whatever registered the chart hooks or the calibration window hook, still needs a look.

Tests should pin each step down without any run. ReadMixedStandardList needs a good file, a missing file and a malformed one, checking the stop and its title. WriteSolutionFormulas should write formulas on a fresh sheet at the rows the inputs give. CheckDilutionFactors should stop on a zero factor with kDilutionMessage and pass when the export has no factors.